Filling the SitePin list is slow when a folder or a search holds thousands of SitePins. Opening a folder walks its SITEPINS subtree in the document, and each search hit comes back as a document node whose name and other shown texts are then read out one by one. The search index already keeps copies of those texts. The lists should be filled from those copies, so that showing a big folder or a big result set no longer touches the document. What the lists show must stay the same, including after edits that change a SitePin's identifier.

Today `find`, `findWithText` and `favourites` each walk `m_order`, test one condition per SitePin, and return `XmlNode`s built from `m_sitePins`. The caller then turns each node into a list entry by reading the document, through `SitePinListModel::entryOf` or something like it. `FolderTree::populateSitePinList` does not use the index at all. It selects the folder's SITEPINS and walks the outermost SITEPIN elements. So the index has the texts but throws them away and hands back nodes, and that is where the cost is.

My plan is for the index to keep, per slot, the row a list shows (`m_rows`, next to `m_text` and `m_sitePins`) and to return `SitePinRow`s instead of nodes. The three loops are the same apart from their test, so they share one template helper, `rowsWhere`, that takes a predicate on the slot. Folders need a new `rowsInFolder` that returns the outermost SitePins under the folder's SITEPINS in document order. A SitePin holds no SitePins, just as the old walk assumed. I would rather do this than cache entries in the model, because the index already keeps itself current across revisions, and the rows must follow the same refresh path. One edge case matters: a row includes the WID shown as the tag, so the rows must be rebuilt when an attribute changes, not only when text does. `decide` still gets an `XmlNode`, because undecided SitePins need the full comparison against the document.

Callers change with this. `fillSitePinList` and the model's `fill` take rows. `Search::findHits` and `cmdSearch_Click` work with rows. The non-ASCII search path builds rows itself, and it should probably use the same construction so both paths look identical. The test's `names` helper reads `row.name`. The randomised up-to-date test should gain a step that gives a SitePin a new WID, and should check that `rowsInFolder` on a refreshed copy matches a fresh copy for every folder, alongside the existing comparisons. That needs `SitePinRow` to support `==`.